Today every user action runs as a SQLite savepoint, even when it is the outermost one, so the write lock on the shared store file is taken lazily. If another program is writing at the same moment, the action fails partway instead of waiting a bounded time and then reporting clearly that the store is busy. Outermost actions should claim the write up front, wait the configured busy time-out, and roll back cleanly. Single statements run outside any action should also be atomic.

Right now the Transaction constructor bumps the depth and always issues a SAVEPOINT named by level. The destructor does ROLLBACK TO plus RELEASE, swallowing errors, and commit() does RELEASE. A savepoint at depth 1 acts like a deferred BEGIN. The lock is only taken at the first write, and a busy error can arrive mid-action after reads have already been done under an older snapshot. With several programs sharing one office store, that is the wrong place to fail.

My plan is to branch on level_ == 1. The outermost level calls the Database's new beginWrite, commitWrite and rollbackWrite. Deeper levels keep the savepoint path unchanged. Per the header, beginWrite starts the transaction as a write and waits busyTimeoutMs_ for another program's write, then throws StoreBusyError. So the lock handling lives in Database, next to the connection and its time-out. rollbackWrite is noexcept, so the destructor needs no try/catch at level 1. At inner levels the catch comment changes: a failed inner rollback is now covered because the outer guard rolls the whole action back. The constructor's catch still restores transactionDepth if beginWrite throws.

I also want a small StatementTransaction. It opens its own Transaction only when depth is 0 and commits only if it owns one, so lone statements get the same write-lock behaviour. Tests should cover these cases: the outer level commits and rolls back as a real transaction; an inner rollback leaves the outer one intact; a busy second connection gives StoreBusyError with the depth restored; and StatementTransaction is a no-op inside an action.